Tests run inside a temporary environment that redirects settings and creates a private data folder. The application's data directory (where files such as the blacklist live) does not follow it, so tests can read or write real user data. Tests must stay confined to the temporary folder.

Today the TempEnvironment constructor creates dataDir() and points QSettings' native and INI user scopes at the temporary config path. The destructor is defaulted. Settings are isolated this way, but MainWindow now takes appDir from DataDirectory::resolve() and builds blacklistPath from it. Nothing redirects that resolution. A test that constructs a MainWindow would therefore probably resolve the real per-user data location.

Adding a public override to DataDirectory looks like the simplest hook. Setting it to dataDir() in the constructor mirrors what is already done for QSettings. Clearing it with a null QString in the destructor keeps one test's folder from leaking into the next. Whether resolve() treats an empty override as "unset" still needs a check. A test should pin down two things: with a TempEnvironment alive, DataDirectory::resolve() returns dataDir(); after it is destroyed, the normal location comes back.